The "出库查询" (issue ledger) and "入库查询" (receipt ledger) pages are two separate classes. Each has its own query routine and controls, so the same behaviour is written twice. The two pages should share one implementation and differ only in the book they query. That way a fix to the query, the total or the export reaches both pages.

Today OutLedgerPage is a QWidget of its own. It holds a MainContext reference and a LedgerControls member, and it exposes RunOutLedgerQuery for "查询" after the total is emptied. InLedgerPage mirrors it with RunInLedgerQuery. The pages differ only in data: names, captions, geometry, list columns, and the extra project criterion on the issue side. So I am moving the behaviour into one shared LedgerQueryPage that takes a LedgerBook, plus a table of layouts for each book. Adding a mode flag to one of the existing pages would keep the split awkward. With the shared page, OutLedgerPage is only a thin subclass that passes LedgerBook::Issue, and it no longer needs Q_OBJECT.

Callers of RunOutLedgerQuery and RunInLedgerQuery must switch to RunQuery. I still need to find them, probably in MainWindow. The shared page keeps only db and window, not the whole context, the same way ProjectsPage now does. A test should check that the issue page still offers the project criterion and its eight columns, including "项目名称", and that the receipt page does not.